When the component-type editor opens, its three views are laid out around it. Every current test waits for that layout to settle and stay a while before acting. That pause hides a possible problem: a user who resizes a view or minimises the editor the moment the layout first shows may have the gesture undone or ignored by the opening's last placements. I want tests that act right when the layout appears. A resized view should keep its new size, with its neighbours following and nothing moving. Minimising should leave the editor iconic and its views hidden.

Right now OuvrirEditeur clicks M_EditionEditeurTypeCompo, checks that the editor is visible, and then asserts that EcartDisposition comes back empty through AttendreEtTenir. That helper waits for the condition and then keeps checking it for a while. Every test that acts on the editor therefore starts only after the layout has been stable for some time. A user doesn't wait like that. They act as soon as the views appear. Any placement still pending from the opening, such as a late geometry set, a re-layout, or a state change, would get past every existing test and could overwrite a gesture the user makes at that moment.

To cover this I need the opening to stop at the first moment the layout matches, not after the hold. I'll add a parameter to OuvrirEditeur that defaults to true, so every current caller still gets the hold. Passing false switches the wait to plain Attendre on the same EcartDisposition lambda. I considered writing a second opening function. I chose the flag because the click and the visibility check are the same in both cases. Only the final wait differs, and one helper with a choice there keeps the two paths from drifting apart.

The two gestures I want to fire early are already exercised in later tests, but their checks are written inline. The EditeurRestaure test builds the "minimised" check in a lambda: the editor's X state must be Iconic, its own WindowState must be 1, and EcartMasquee must hold for every Sorte. VueRedimensionnee resizes a view by computing the target as the current client size plus dw/dh and calling xdotool windowsize. It then checks that the view has exactly that size, that no view's frame top-left moved from the state before, and that EcartCouplage is empty. I'll lift these into fixture methods: EcartEditeurReduit, Redimensionner (which returns the size it asked for), and EcartApresRedimension (which takes the view, the size, and the views' state before). The old tests then call these methods, so the new tests check exactly the same things. In Redimensionner the xdotool call is an EXPECT_TRUE, not an ASSERT_TRUE. ASSERT can't be used inside a function that returns a QSize. If the call fails, the follow-up check will report it anyway.

The new tests go on EditeurSurLeBureau, since they need no parameters. The first opens without the hold and records Vues() before. It then shrinks the Face view by 50 by 40, which is the same kind of shrink the parametrised cases use, and runs EcartApresRedimension under AttendreEtTenir. The hold matters here. The failure I expect is not that the resize never happens. It's that the resize happens and then gets reverted by a delayed placement, so only a check that holds over time catches it. The second test minimises the editor right after the layout first shows and holds EcartEditeurReduit the same way. A late show or raise of a view, or a state reset, would put a view back on screen or take the editor out of Iconic after the fact.

One edge case is the "before" snapshot in the resize test. It's taken right after the first match, so if the opening is still moving things, the moved-frame check will report it. That is the behaviour I want, not noise. If these tests fail, the fix belongs in the editor's opening sequence, probably by making sure all placements finish before the layout is considered shown. That code still needs a look, and the tests should pin down the outcome without tying it to a particular mechanism.